Read Unprotect currently ends by logging that read protection was removed and that the device erased itself and resets, whatever actually happened. That is only what the command is supposed to do. Some devices leave the bus and reset, others report that they finished and stay connected, and neither case shows that reading now works. The unprotect verdict should report what the device really shows: wait for a resetting device to come back within a time limit, then try to read it. It should say whether the read succeeded and whether the memory is erased, so a "success" can be trusted.

Today ReadUnprotect starts the kUnprotect operation and launches TDeviceCommand::kReadUnprotect. When OperationCtlTimer sees it complete, it logs one fixed line saying protection is removed and the device resets. The library's end status already carries bDeviceLeft, but the code ignores it. So nothing distinguishes a device that dropped off the bus to erase and reset from one that answered "done" and stayed. Nothing here confirms the protection is actually gone either.

In this class I want two things. First, the kUnprotect completion branch records status.bDeviceLeft in a device_left_ flag and logs a message that fits the case. ReadUnprotect clears the flag at start so an earlier run cannot leak into this one. Second, I want a new kReadCheck operation, CheckReadable, that performs a real upload. Protection is all or nothing, so one block tells as much as the whole memory, and reading everything would only cost time. I take mapping 0 and pick the lowest-address sector that is readable and has a nonzero size. I build an Image of one element at that address with length min(sector size, 1024). I create it through CreateImageFromData and launch OPERATION_UPLOAD on it. If creating the image fails, I record the failure with HandleSTDFUErrCode. If the launch is refused, I destroy the image so it does not leak. A device that still refuses reading fails the upload the way any read does, with errVENDOR per the header comment. That failure is the answer, so I need no special path for it.

On completion I fetch element 0 twice: once for its length, then with a buffer for the data. I fill read_check_ with done, the address, the byte count, and whether every byte is 0xFF. If the element cannot be pulled from the image, I mark the outcome failed with a plain message rather than leave done false silently. read_check_ is reset at the start of CheckReadable so stale results never show.

The following itself belongs in the CLI's device run, not here. It sets up a TDeviceReturn before launching unprotect, since the device may reappear before the command ends. On completion it branches on DeviceLeft(). A device that stayed is read straight away. A device that left is waited for until a deadline from the job's back_within, reselected, and then read. The header also needs the accessors and the TReadCheck struct. The command line gets a --timeout option that rejects 0. An interrupt while waiting has to say that the protection state is unknown.

Tests should pin down these cases. A device that resets is followed back and reported as readable and erased. A device that stays on the bus is read directly. A device still protected afterwards fails the command instead of passing. The old combined mass-erase/unprotect test should split so that unprotect gets its own checks, and the argument errors for --timeout 0 should be covered.